When a stored secret such as CertInfo fails to decrypt, the server just reports that the settings could not be read. Nobody can tell whether the key file was missing and has just been recreated with fresh keys, is damaged, or simply belongs to a different installation. In that state every secret saved earlier is lost. The administrator needs a log line that says so plainly and gives the key file's path. Each decryption failure caused by the key file should also be logged with its cause. Existing callers of the key file loader should keep working without changes.

Today CreateKeyFile writes fresh keys into a private temporary file and links it under the final name. It treats a link that fails with EEXIST the same as a successful link, because another program got there first and its file is complete. So LoadOrCreateKvqKeyFile only learns that some key file now exists and can be read, not whether this call made it. CurrentKvqInstallationKeys caches the loaded set, so a caller has no other chance to find out either. The settings reader cannot log "a new key file was created" without this fact.

I do not want to infer creation by checking whether the file existed before and after. Another program may create it between our first ReadKeyFile and our link, and then both sides would claim to be the creator. The only reliable signal is our own link() returning 0. So CreateKeyFile gets an out parameter. It starts false and is set true only when the write succeeded and the link succeeded. linked becomes created, or written with errno EEXIST. The written guard matters because errno is only meaningful from link when the write went through. LoadOrCreateKvqKeyFile reports creation only when the final read also succeeds (found == 1). That way a "lost the new" file never counts as created. The pointer is optional and defaults to nullptr in the header, so existing callers compile unchanged.

CurrentKvqInstallationKeys forwards the flag, but I clear it at entry. A call served from the cache then reports false, and only the call that actually loaded the file can report true. The settings side wraps decryption. It asks for the keys with the flag and logs the creation line with KvqKeyFilePath(). It then distinguishes qlfEncryptNoKeyFile, which logs the loader's message, from qlfEncryptWrongKey, which logs that the secret was stored with another key file. I only query the keys when the stored text is non-empty.

Tests should pin down a few things. On first use the flag is true, and on the second load it is false with identical keys. With eight threads racing, exactly one reports creation while all see the same keys. A settings-read test should also cover a truncated file, a deleted file and a foreign file, each checking which log lines appear and, for the truncated and foreign files, which must not.